While a merge run is in progress, the window looks frozen. The run holds the message loop, so the progress gauge is not redrawn as its percentage moves, and the log panel does not show the statements as they go out. Users cannot see that work is happening or which statement is running if something stalls. The gauge should be redrawn at each step, 0 % and then each later percentage as the principal and each duplicate are handled. Each statement should appear in the log, followed by its empty line, before it runs. When the final "Fim do Processo." box opens, the log should be scrolled to its end.

Today the merge test checks the window only before the run starts and once the final information box is up: committed data, gauge position 3 of maximum 3, the button still disabled, the log panel state. It says nothing about what the user saw during the run. Because the run executes its statements one after another without giving control back to the message loop, a gauge whose value changes is only queued for a repaint and is probably not drawn until the run ends. The log text is probably not shown as it grows either. So I need the run to draw at the right moments, and I need a test that can see those moments.

To observe drawing without timing tricks, I attach an event filter to the gauge that counts Paint events. Then I record the count at each statement through the existing setBeforeStatement hook. This pins drawing to specific points in the statement sequence. My plan is to draw the gauge immediately when its percentage changes rather than pumping the message loop inside the run. Pumping would also deliver clicks and other input in the middle of a merge, and that is a much larger risk than the frozen look. Drawing on demand only touches what has changed.

The exact counts the test expects are these. Zero drawings at the first statement, the company-codes SELECT. Two drawings by the first UPDATE AG_AGE. Three at the statement with index 1 + 98. Four from index 1 + 196 onward, where only the MAX code SELECT and SET GENERATOR remain. Four drawings when the box opens. This shows that each percentage step is drawn once and that nothing is drawn again needlessly. The same hook also checks that every statement except companyCodesSql and maxCodeSql is already the second-to-last log line, followed by an empty line, when it is about to execute. Those two reads are probably not logged, so they are excluded.

There are some edge cases. The lists are reloaded after the run, which fires more statements after the box has shown. A flag set in the box callback stops recording after that point. For the scroll check I read the Memo's vertical scroll bar when the box opens. I require its maximum to be greater than zero, so an empty or short log cannot pass trivially, and its value to equal that maximum. The test also needs includes for QPlainTextEdit and QScrollBar.

On the production side, the run code still needs a look. It has to append each statement and an empty line to the log before executing it. It has to repaint the gauge when its percentage changes. It has to move the log's scroll position to the end before showing the final box. The existing assertions on the box text and the moment captured at the box should stay as they are.